The PIT-37 module still carries a hard-wired 2019 edition: an opener, a refresh routine and a registration entry point that quietly supply 2019's pages and position table. The 2019-specific entry points should go, so PIT-37 is reached only through the year-parameterised opener and refresh. Callers then always state the year they mean, and no code path defaults to 2019 behind their back.

Today the PIT-37 opener header declares UruchomPit37, UZUPELNIJPIT37 and registerPit37Opener next to the year-taking UruchomPit37Roku and UzupelnijPit37Roku. In the implementation, UruchomPit37 builds a static array of ZROBPIT37 through ZROBPIT37_4 and passes kPit37_2019. UZUPELNIJPIT37 forwards kPit37_2019 to UzupelnijPit37Roku. registerPit37Opener just hands UruchomPit37 to rejestrujOtwieraczPit37. These are thin 2019 shortcuts. The same 2019 wrappers and default overloads are going away across the PIT-37 totals and record headers and the PIT-36L opener and record. So I am deleting them here rather than keeping them as defaults, which would leave a second, implicit path.

I delete the three declarations and fold their documentation into the remaining ones. UruchomPit37Roku's comment now describes `nOsoba`, `strony` and `poz`, and the false-return case. UzupelnijPit37Roku's comment mentions re-totalling the income windows when the set has them, which I inherit from the refresh routine's behaviour rather than restate from memory. The implementation drops its include of the pages header, since only the 2019 array used it. SprawdzFormularzPit37 stays as is. Any remaining caller of the removed names still needs a look and must move to a year-specific opener. A build catches it. A test should check that registering through rejestrujOtwieraczPit37 with a year's opener still opens and refreshes PIT-37.